A built screensaver whose payload is cut short or damaged can still be picked up and unpacked, because today we only check that a package with at least four entries exists. Before anything is unpacked, the program should refuse a payload whose four entries do not lie whole inside the file.

Right now HasSaverPayload only asks FindPackage whether a package is there and whether its count is at least kPayloadEntries. It never looks at the entry sizes, so a truncated file passes. I want a separate check next to it that walks the four entries. Each size is a little-endian int32, starting four bytes past the package position. A size must not be negative, and the position plus the size must stay within the file's length taken from fstat. I use pread on a FileDescriptor so a short read simply fails. I keep this separate from HasSaverPayload because the two answer different questions and callers may want either.

The test builds a good four-entry saver and expects true. Dropping one byte makes the skin run past the end, which must give false. A three-entry package, a missing file and an empty path must also give false. The fuzzer should call the check too, so it never reads past the file.